The cost scaling (counter as signed 32-bit divided by TICK, truncating toward zero) and the per-call average now live privately inside the profile listing code. Other listing code cannot reuse them, and a second copy could drift. The arithmetic should be shared so that every place reports identical figures.

The profile listing file keeps `scaledCost` in an anonymous namespace. It casts the counter to `int32_t`, returns it unchanged when tick is 1, and otherwise divides by tick, truncating toward zero. `writeFunctionLine` works out the average inline: it starts from the scaled total and divides by `counter1` only when that count is above 1. I want both pieces in the shared measures header and source, next to the other figure helpers such as `functionStatementLine`. That way the MC/DC work, or any other listing, can reuse the same arithmetic instead of copying it. Moving the code keeps the existing results, and a separate average helper lets the call-count rule live in one place.

The profile file then has to include the measures header and call `averageCost`. Tests should pin down the following. A counter with the high bit set goes negative. Negative values truncate toward zero. Tick 1 is the identity. With zero or one call the average equals the total, and with more calls it is a real division, not an integer one.